Form1's private handlers still carry control-event names such as Command1_Click, TC_Click, ljgch_Click and Form_Load. These say which widget fires them but not what they do. Give them names that describe their actions, so the class reads clearly and is easier to maintain. Behaviour must not change.

Today Form1 names its handlers after the controls that trigger them. Command1_Click does the calculation, and the Return key in Text1 and in each kInputLists combo's line edit is wired to it too. TC_Click quits. ljgch_Click and bjgch_Click open the pitch tolerance and coarse pitch workbooks. Register_Click and DueGauges_Click open the gauge register and the due-gauge list, and the four table handlers share a single _Click pattern. None of these names says what the slot does, and Command1_Click is misleading because it also runs from Enter. I am renaming each one by its action: Calculate, Quit, OpenPitchToleranceWorkbook, OpenCoarsePitchWorkbook, OpenGaugeSet, EditTables, ImportTables, ExportTables, CheckTables, OpenRegister, ShowDueGauges, and LoadChoices in place of Form_Load.

The widget objectNames ("Command1", "TC", "ljgch" and so on) stay the same. Tests and lookups probably find controls by those names, so changing them would be a riskier, separate job. The rename also has to reach every connect in the constructor, the table_entries array of member pointers, the definitions, and whatever code calls Form_Load. That call site still needs a look. Because this is purely a rename, the existing tests should pass unchanged, and nothing new needs pinning beyond the fact that the menus and Enter still trigger the same actions.